The telephony device sources no longer match the project's formatter settings. Many lines in the device implementation, its header, the voice and wave helpers and the device tests run past the configured column width, and the test's include order differs from what the formatter wants. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real edits, and a format check would fail. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The device code in this file has many statements that run past the project's column limit. Examples include the long retry condition in StartTapi that decides when to Raise, the tuLineNegotiateApiVersion checks in EnumLineDevices, DeviceIDFromName and GetSelectedLine, and the privilege ternary in SetOpen. The signature of DoLineMonitorDigits is too long, as is the status-display call in TapiStatus. So are the std::min expressions in GetDevConfig, ShowConfigDialogEdit and SetDevConfig, and the calls to tuLineTranslateAddressDyn and tuLineTranslateDialog. The same problem appears in the header's TTapiStatusEvent alias and DoLineMonitor* declarations, in the wave helpers, and in the test file. The code is correct; its layout just disagrees with the formatter configuration, so every formatter run rewrites these lines.

The simplest fix that stays fixed is to run the formatter over these files and accept its output. I could widen the column limit in the configuration instead. That would quietly change the rule for the whole project to suit a few files, and the rest of the code presumably already follows the narrower width. I could also rewrap by hand, but hand wrapping tends to drift from what the tool produces, and the next run would undo it. Letting the tool decide keeps the result reproducible.

Some of the formatter's choices look awkward. In the negotiate checks, the comparison gets split so that the `0` sits alone on the next line. DoLineMonitorTone's empty body ends up with its closing brace on its own line. One test literal, written as two adjacent string pieces, is split across lines. I am tempted to fix these by introducing a local for the negotiation result or by merging the string pieces. I won't, because that would turn a whitespace-only change into a code change and make it harder to review. Adjacent string literals still concatenate to the same value, and the conditions keep exactly the same operands and operators.

The test file also gets regrouped includes: the device header moves out of its own block at the top and into the sorted project includes. Include order can matter if a header depends on something included before it, so I need to confirm that the device header still compiles on its own in its new position. It probably does, since it is listed with the other project headers. The collapsed one-line destructor in the test's Form struct is harmless.

The other files have to move together with this one. The header's declarations and the event alias, the voice and wave source, and the tests all have lines the formatter rewraps. Leaving any of them out would leave the format check failing. Nothing outside these files should need to change, because no names, signatures or semantics are touched.

No new tests are needed, because behaviour is meant to stay identical. The existing device tests should pass unchanged, covering dial outcomes, status messages, address translation and device configuration. The useful check is that running the formatter again over these files produces no further changes. It is also worth a quick compile of every touched file, since a reflowed conditional or reordered include is the only plausible way a pure reformat could break anything.